When the setup program runs as root, it opens files in the installation folder by name. If someone has already put a symbolic link there, for example at quelstat.xll pointing to a file of theirs, the install writes through it and replaces that file. Setup should instead refuse the link, stop with a clear message, and leave the target untouched.

The extraction and install code probably opens each destination with an ordinary open that follows links. So a planted quelstat.xll that points outside the folder gets truncated and filled with our bytes. I want existing entries never written through. A symlink, including one to a file that does not exist yet, should fail with id 2005 and the text "Is a symbolic link, which is not followed." A link where a folder belongs should fail with 2004. Hard links and pipes need refusing too. A check-then-open would leave a gap between the check and the open, so the refusal has to happen at open time. Removal must also not delete through a linked folder. The old full-disk test relied on a link to /dev/full, so it needs another way in; a file size limit works.

For the setup program, the end-to-end test runs it silently over a folder with a planted quelstat.xll. It should pin exit code 1, the exact stderr line with the "setup: " prefix, the victim still holding its 8 bytes, and the link still being a link.